When a zone command is running and the user switches the view to the other face or direction, the zone that gets created takes its kind and direction from the view at that moment. It should take them from the command that started it. The curb and shear commands also overwrite the view's active face as a side effect. Separately, the default spacing for a new zone can be twice a large mesh, which can exceed what the files accept. New zones should stay consistent, and their preset values should stay storable.

Today `VerificaSelezione` reads the new zone's kind and direction from `v.TipoZonaAttivo` and `v.DirezioneAttiva` whenever the mode is below `ModoZonaEsistente`. It also calls `Preimposta` with the view's kind. As a result, the zone depends on whatever the view shows when the selection is checked, not on what the command was started with. Also, `Preimposta` sets `Passo` and `Passo2` to twice `PassoDiffSup1`/`PassoDiffSup2` when `PassoBasePioli` is 0, with no ceiling. The doubled value can go past the plan limit in the file ranges.

The fix is to record the kind and direction on the edit state when the command starts, as `TipoNuovaZona` and `DirezioneNuovaZona`. `VerificaSelezione` then copies those into `ZonaCorrente` and calls `Preimposta` with `ZonaCorrente.Tipo`. I prefer this to restoring the view fields afterwards, because the view's face is meant to stay the view's. For curb and shear, the commands will stop writing `v.TipoZonaAttivo` at all. The spacing gets clamped with `std::min` against `LimitePianta`, which means including the ranges header here. I also want a small entry point that runs `RichiestaSelezione` and then `Preimposta` for the current kind. The rubber band can then preset the zone from the live selection and show the same figures the dialog will later propose.

Existing zones are untouched: the override still applies only below `ModoZonaEsistente`, and presetting only when `ZonaNuova` is nonzero. Tests should cover three things. First, switching the view's face between starting the command and verifying must not change the zone's kind or direction. Second, the curb and shear commands must leave the view's face alone. Third, the doubled spacings must never exceed `LimitePianta`.